The shape list shows each shape only as a picture with a caption. Users can't tell which dimensions they will have to enter or which hooks the shape has without opening it. Hovering over an item should show the shape's key, its dimension names and its left and right hooks.

Today the list control builds three parallel collections in refreshImages: bitmaps, images and captions. clearImages empties them, and insertItems reads them when it creates each QListWidgetItem. Items get text, an icon and data, but never a tooltip, so everything the picture leaves out is hidden. I'll add a fourth parallel QStringList of tips next to m_captions, with a read accessor like captions(). It gets filled in the same loop as the captions, with an empty string when a record is missing, and cleared alongside the others. insertItems then sets it as the item tooltip. The text comes from a static describe(const CVes_ModelRecord&). I'm making it static and public so it can be tested without building a widget.

describe lists only the variables of kGiven type or higher that have non-empty text. These are the ones the user types. It names the hook kinds as 90°, 135° or 180°, and shows "无" when a hook is disabled. It adds a stirrup mark when m_stirrup is 1. Using m_tips.value(i) keeps an index past the end harmless. A test should pin down the exact text for a record with given variables and mixed hooks, including a disabled one, and check that the tip is empty when a record is missing.